The keyboard layout's keys are announced to screen readers by their printed legend alone. Two keys that share a legend, like the two Shifts, Ctrls or Alts, sound the same. A key with no legend is read as nothing. Users of assistive technology need each key told apart, in English, French and Chinese.

Today NameKey passes Label(m_layoutIndex, id) straight into KeyAccessibleName. The visible legend becomes the spoken name, so duplicates and blanks go through unchanged. I'll put the spoken form in a const helper, SpokenLegend. A blank or whitespace-only legend becomes "key %d without legend", where %d counts the key from kFirstKeyButtonId starting at 1. For a legend that another key in kFirstKeyButtonId..kPlaceholderKeyButton also carries, I compare the two controls' x positions and say "left %s" or "right %s". I considered a fixed table of left-hand key ids instead. Comparing geometry avoids hard-coding and follows whatever layout is loaded.

The catalogue needs three entries, 659 to 661, in all three languages. The French puts the side after the legend ("%s gauche"). Each id needs a matching constant in the message header. The catalogue's ids run 656, 657, 658, then 671, so 659 to 661 are probably free, but I should confirm that. One edge case: if three keys shared a legend, only the first match would decide the side. That is probably acceptable for Shift, Ctrl and Alt. A test should check that the two Shifts read as "left" and "right" and that a blank key reads its number.